Running a batch works only through CBatchConnect, which takes its settings, task list and per-task hook from its own members. Other sessions, such as the window or quillon-cli, should be able to run the same batch on any CMyBaseConnect with their own settings and tasks, and optionally be told each task's index before it runs. This avoids duplicating the batch logic.

Today RunBatch binds a session reference to *this, takes settings from m_batch and the task list from m_tasks, and calls the virtual OnBatchTask with each index before runTask. Nothing in the body needs the CBatchConnect object beyond those three things and that hook, so the body can live in a namespace-level function. That function takes the session, settings and tasks, plus a std::function<void(int)> called before each task. Inheriting from CBatchConnect would also work, but it forces callers into that class hierarchy just to reuse a loop. Wrapping the member in a lambda keeps RunBatch and its OnBatchTask override behaving as before.

The callback may be empty, so I check it before calling and give it a default of {} in the header, which also needs <functional>. A test should run the free function on a plain session with no callback and check that the outcome matches. It should also check that a supplied callback receives indices 0, 1 and so on in order. When runTask fails, the callback has already fired for that index, and failedTask is set to the same index.